The desktop recorder can only write its animated GIF to a file on disk. It goes through a temporary name that is renamed into place when the recording finishes. Some callers want the recording's bytes in memory instead, without going through the filesystem, and today the only way to get them is to write a file and read it back. The recorder should accept a destination that keeps the bytes in memory as well as a file path. A recording sent to memory should contain exactly the same bytes as the same recording written to a file.

Today GifRecorder owns a ReplacingFile and a giflib GifFileType handle. isOpen tests that handle against null. The free functions colourMap, writeLoopForever and writeFrameControl build the colour map, the NETSCAPE2.0 loop extension and each frame's graphic control block through giflib calls. writeImageData hands LZW output from GifLzw to EGifPutCode and EGifPutCodeNext in sub-blocks of at most 255 bytes. giflib writes through the file handle it is given here, and that is why the recorder is tied to a file. I could give giflib a custom output function. But the GIF89a framing that is left is small, because our own GifLzw already does the compression, and writing it ourselves removes the dependency entirely.

So I am moving the file structure into a GifWriter that sends bytes to a ByteSink. The structure is the header, logical screen and global colour table, the loop extension, the per-frame control extension and image descriptor, the sub-blocked data, and the trailer. The recorder then holds a GifWriter and an `opened` flag in place of the file and the gif pointer. The existing path constructor stays and presumably wraps a file sink that keeps the temporary-name-then-rename behaviour. A second constructor takes a unique_ptr<ByteSink>. Frame::transparentIndex changes from an int with -1 for none to std::optional<uint8_t>, which matches writeFrame's signature. The separate writeScreen member goes, because the writer does that job. In the implementation, gif_lib.h, unistd.h and <array> are no longer needed.

There are edge cases. The colour table must be a power of two between 2 and 256 entries. Width and height stay capped by largestGifSide and delay by largestDelay. A sink that fails to open must leave isOpen false. abandon should discard, so a failed file recording still leaves nothing behind. The key test records the same two changed pixels through a file and through a MemorySink, finishes both, and requires byte-for-byte equal output. The existing tests for leaving the target untouched until finish and for the destructor finishing should still pass unchanged.